Two report views, the cover/pax report and the product sales report, declare a column named "Tarih", but the date column they actually return may come back as lowercase "tarih" on backends that fold unquoted names. Anything that looks up "Tarih" by name then misses it. Both views should expose the column exactly as "Tarih" on every supported database.

Both view bodies select the raw date column with an unquoted alias: `tarih AS Tarih` in the cover/pax view over `Q_adisyon`, and `m.tarih AS Tarih` in the sales view over `Q_Items_mov`. The declared column lists for these views contain `Tarih` with a capital T. A backend that folds unquoted identifiers to lowercase turns that alias into `tarih`, the same spelling as the source column, so the capital T is lost. Probably the reports or whatever reads these views then look for `Tarih` and fail on that backend while working on case-preserving ones.

I'll write the alias as a double-quoted identifier, `"Tarih"`, in both SQL strings so the exact case is kept. I won't lowercase the declared name, because then it would no longer match whatever reads `Tarih`. Double quotes are standard SQL, but I still need to check whether every `Dialect` in use accepts them or has its own identifier quoting. Other unquoted mixed-case names such as `Salon` or `StokKodu` may have the same problem and need a look. A test should build each view on every backend and assert the result column is named exactly `Tarih`.